The test sources do not share one brace and wrapping style. In this token test fixture, member functions such as SetUp, provision, injectFault, injectEmptyAnswer and createContainers put the opening brace on its own line. Other code keeps the brace on the signature line. Related test files also wrap long declarations and single-statement loops inconsistently. The fixture should follow the project's formatting convention, with attached braces, so diffs stay quiet and reviewers do not argue about layout. Behaviour must not change.

Today the TokenTest fixture defines SetUp, provision, injectFault, injectEmptyAnswer and the static createContainers with the opening brace on a separate line. The one-line control helper already keeps its body on the signature line. The mismatch is purely stylistic. It probably comes from code written before a formatter configuration settled on attached braces, and a longer line limit seems to go with it, judging by how neighbouring files rejoin wrapped declarations.

I'm only moving each opening brace up onto its signature line. Every statement, comment and default argument stays as it is, so provision still takes withSigningKey defaulting to true and injectFault still sends "0x0A000001" with the count. I could hand-edit only the functions that stand out, but running the project formatter over the file is more reliable, and it matches what the related files get. There the same pass rejoins the wrapped makeToken, injectFault and setRandomPattern declarations and splits one-line for and if bodies onto their own lines. In this file the formatter produces no changes beyond the brace moves. I should check that comments above functions stay attached to them and that the class access specifiers keep their indentation.

No new behaviour needs a test. The check is that the test binary builds and every existing test in the fixture passes unchanged. A formatter check in CI, if the project has one, would pin the style from now on. It is probably worth seeing whether such a check exists.